String fields treat Size as a byte count. A NAME field of size 20 holds only ten Cyrillic letters. A longer value is silently cut, on a character boundary, with no warning. The Oracle fetch also sizes character columns one byte per character, even though the client text is UTF-8. The wanted behaviour is that Size counts characters. A field should hold that many characters of any script. A value that does not fit should be refused with an error, not quietly shortened.

Right now TStringField::GetDataSize returns Size() + 1, so the record buffer holds Size bytes of text and a NUL. SetAsStringValue cuts the value with a local Utf8Cut to at most Size bytes and backs up so it ends on a character boundary. Size is used as the default width, so the two disagree as soon as text is multibyte. Twenty bytes hold only ten characters of that text, which is why "Ёлки-палкиёлки" comes back as "Ёлки-палки".

I will size the buffer for the worst case: Size × Utf8MaxCharBytes + 1. The new constant is 4 and sits beside the UTF-8 helpers. I could instead measure the actual text and grow the buffer, but record buffers have a fixed layout, so I rule that out. The header comment on native formats has to describe the new ftString layout too.

SetAsStringValue will count characters with Utf8Length and raise SFieldValueTooLong when the count exceeds Size. As a guard it also raises when the bytes would not fit before the NUL, which can happen with malformed input. Silent truncation loses what the user typed, so refusing the whole value is better.

Other code must follow. The Oracle fetch's rowSize for character columns must reserve four bytes per character, tracked by a per-column bytesPerChar. Places that load server text into a narrower field, such as TMemDataSet's loader and the dataset's read-back, should keep the first characters that fit rather than throw.

Tests should pin down the following:
- NAME with Size 20 has a DataSize of 81.
- A twenty-character Cyrillic text is stored whole.
- 33 ASCII characters raise the exact message.
- A 22-character Cyrillic text raises the exact message.
- A refused value leaves the old value unchanged.